Several things in the editor's text painting look wrong or cost too much. When a repaint's edge falls across a double-byte character, the half inside the repaint goes missing or spills past its edge, so a partial repaint does not match a full one. After scrolling sideways, a character across the left edge of the text area vanishes instead of showing its visible half. The overwrite caret hides the character under it, and the ruler's caret mark hides the column numbers. On a very long line, such as 20 MB, every key and repaint takes time in proportion to the line's length.

Today `ClippedRun` keeps only the cells that start inside [left, right). It rounds the first cell up, so a character that begins left of the edge is dropped, and if that lands on a trail byte it steps forward, dropping the whole double-byte character. On the right it rounds up and widens onto a trail byte, so a character across the right edge is drawn whole, past the clip. A repaint whose edges cut a character therefore draws something different from a repaint of the whole row. The function also takes only the left and right bounds, so the canvas has no rectangle it could clip to.

The canvas cannot clip a plain `TextRun`, and narrowing the range further would only move the problem. So I want a second drawing call that takes the clip rectangle. The base canvas implements it by drawing the characters whole, so a canvas that cannot clip behaves as before. The Qt canvas saves the painter, intersects the clip and restores it. The recording test canvas stores the clip so that `RunAt` can tell which pixels a run really shows. `ClippedRun` will take the full `TRect`. It finds the cells that have any pixel inside: floor on the left, ceiling capped at the byte count on the right. It widens that range to whole characters, stepping back from a trail byte at the start and forward over one at the end. Only the character across the left edge and the one across the right edge go through the clipped call; the middle stays one ordinary run. There is one edge case to handle. If a single character spans both edges, the left piece consumes it, and the `last > first` guard stops it being drawn twice. The left piece counts as two bytes only when its first byte is a lead byte and a second byte exists.

The overwrite caret is a solid block in `fore_`. I will draw the character under it in `back_`, clipped to the block, using the column map to find its kind ('1', '2' or '4') and `ByteIndex` to find its byte. A TAB is skipped, because it has no glyph. The ruler mark is handled the same way. After filling the mark, the numbers that could reach under it are redrawn in the background colour through a digit routine that paints only the pixels inside a given rectangle. Those are the gauge starts at or left of the caret column, still on screen, and within 8 columns. `DrawDigit` becomes a wrapper around that routine with a rectangle around the digit.

For long rows, the painter lays out and colours the whole row even though only the first 1000 cells can ever be shown. I will lay out just the `ColumnsPrefix(l.text, kBeyondCaret)` slice, kept as `l.shown`. The parser will be handed at most 64 KB, or the shown bytes if those are longer, and token ends will be capped at the shown length. A token longer than that window could then be coloured differently, and I accept that for a single token of 64 KB. The `width` field now measures the shown bytes, so its comment needs updating.

The other callers, `EofMark` and `Run`, now pass their clip rectangle instead of two bounds. The existing left-bar test has to accept a run that starts left of the margin when its clip starts at the margin.

The tests should pin down the following. A repaint cutting 日 and 語 on odd columns shows their inner halves, and nothing shows outside the repaint. After scrolling one column, the edge run is the whole 日, placed one cell left and clipped at the margin. The overwrite caret draws "b" and a double-byte character in the background colour over the block. The ruler mark shows its digits. A benchmark on a 20 MB line should show whether a key stays cheap.